The opening-animation code has single-statement `if`/`else` and loop bodies written without braces. That style is easy to break when a line is added later. Every such body in the animation step, the Win32 dialog skin and the opening tests should get braces, with behaviour left exactly as it is.

`OpeningAnimation::OpeningStep` has several unbraced bodies: the early return when it is not running, the `topFixed` guard on `curTop`, the `curTop >= 0` guard before applying the top, and the check that sets `finished_` once both axes reach their final size. `DialogSkin::StartOpening` and `DialogSkin::OpeningStep` use unbraced if/else pairs, and the test helpers use unbraced loops and counters. Nothing is wrong at runtime. The risk is that someone adds a second statement that silently falls outside the guard. Here that would likely mean applying a negative top or setting `finished_` too early.

I am adding braces around each existing single statement and changing nothing else. I am not rewriting conditions or merging branches. The "not greater than" comparisons are deliberate, as the comment says, and must stay untouched. The existing tests are the check: exact landing, negative top never applied, and no step after finish should all pass unchanged. Since the change is purely structural, I don't need a new test.